Book search, the PDF view and the command line all reach into poppler directly. Book search even exports a poppler-specific silencing call that other code uses. The search code should go through the project's own PDF layer instead, so that the rendering engine sits behind a single boundary. Quieting the engine's console messages should become the program's responsibility, not the search module's.

Today the book search header declares `silencePoppler`, which installs an empty poppler debug-error function. Both `PdfView`'s constructor and `Cli::runSearch` call it. `searchChapter` loads each chapter with `Poppler::Document::loadFromData` and pulls the text out of the page objects. So the search module is one place where poppler leaks out to the rest of the program. Now that a PDF layer exists, with `Pdf::openMemory`, `Document::text`, `Pdf::silenceMessages` and `Pdf::Worker`, that function doesn't belong in the search API.

I'll drop `silencePoppler` from the header and the source, and switch both callers to `Pdf::silenceMessages()`. I'll also rewrite the header comment so it says the program does the silencing, and that a damaged chapter still reports once through `skipped`. The chapter work moves from `std::async` to a fixed array of `Pdf::Worker`s. `run` must not return until those workers are gone, even when a search is stopped.

A test should check three things:
- Matches still arrive in book order.
- A damaged chapter is reported once as skipped.
- A stop still ends at the next page.